Two clerk-path tests, sameItemTwiceReversedLineByLine and repeatedItemRevokedLineAfterLine, each repeat the same eleven-line sequence to get a patient's requests served: poll pending requests, open Nurse Requests, pick request 9001, press Process, sign off as HK001 and save the slip. Any change to how that flow works, or to the sign-off or request reference, has to be made twice by hand, and the copies can drift apart. The test file should express this setup once, and each test should read as a single "serve the requests" step followed by its own checks.

Both tests begin the same way. They call frame.polling().PendingRequests(), run the "Nurse Requests" command, and find the patients::frmCommunication screen. They click the grdPending row whose RequestReference is "9001" and press Process. Then they find the frmLinenCharge child of the frame, answer the sign-off with "HK001"/"1234", and press Save/Print. Only after that do they move on to their own assertions on Housekeeping.tbHouseCharges: one compares the quantity and amount string, the other checks a row count. The copies match word for word, so this is plain duplication and there is no behaviour to fix.

My plan is a file-local helper next to the existing ones such as requests() and listFound(). It takes the MDIHousekeeping frame and the test::UserPath and runs the sequence. The complication is the two QVERIFY checks inside the sequence. QVERIFY returns from the enclosing function and only works cleanly in a void test slot. I could make the helper void and rely on QTest::currentTestFailed() afterwards. I could also return the nurse pointer. A bool is simpler: the helper returns false if the request list or the nurse screen is missing and true once Save/Print has been pressed, and each test wraps the call in QVERIFY. A failure is still reported at the call site in the test. What I lose is knowing which of the two screens was missing, which seems acceptable for a setup step. None of the callers use the nurse pointer afterwards, so there is no point returning it.

Edge cases stay as they are. The helper must keep the same order of steps, and the sign-off answer must still be queued before Save/Print, because the dialog appears on that press. The request reference "9001" and the HK001 credentials stay fixed inside the helper. A short comment above it should say which request it processes and that the slip is saved, so readers don't have to look inside. If other tests probably repeat the same flow with small differences, I'll leave them alone for now rather than add parameters no one needs yet.

No new test is needed. The two existing tests must still pass with their current expectations, "2:75.0 1:37.5" and a count of "2" for CSNumber 'C00127Z'. That shows the helper leaves the database in the same state the inline code did.